There is no way in the desktop window to save the posting set up on the pages and open it again later. Users want to keep a posting (article, groups and options) and bring it back. They also want a saved posting to be able to replace an earlier run, so that reposting the same thing does not mean filling in every page again.

The window composition builds the posting controller, gives it the journal folder and the message-id domain source, and restores the posting options. Nothing owns saved postings. The posting controller can only run what is on the pages, or resume a journal. I'm adding a saved-postings controller here because this is where the server page, user, message and post pages, the posting controller, the connection and the groups model are all reachable. Its files go under the data folder, like the journal. The controller needs the Cancel-Lock secret and the cancel-lock preference to mark a replacement. I pass those as callbacks so the secret is read when it is needed, after the password key has come, not at assembly.

For the link back into posting, I hook the posting controller's new run-setup callback to prepareRun, with the resumed journal or null. That keeps replacement logic out of PostingController. A failed setup stops the run with a Problem shown in a box. The chrome also needs a savedPostings() accessor for its menu. A test should check that a replacing run sets the job up both for a new run and for a resumed one.